Today a page shown in a GTK window can start a download, for example through a link with a "download" attribute or a response that the navigation policy lets through. WebKit then writes a file to disk. The product never downloads anything through its web view, so every such download should stop before anything is saved.

The GtkPlatform constructor builds the WebKitWebContext with make_context and registers the page scheme. Nothing listens for downloads on that context, so WebKit handles any download with its default behaviour. The window's decide-policy handler keeps navigation in check, but a response it lets through, or an anchor carrying "download", can still turn into a download. I want one rule for the whole process, so I am hooking the context's "download-started" signal rather than dealing with downloads in each view. That catches every view sharing the context. The handler runs on the main thread and calls webkit_download_cancel straight away. It needs no user data.

I connect the handler in the constructor, before any window exists, so no early download can slip past. A test should start a download from a page, both through a download link and through a navigated response, and check that no file appears.